The scene transitions offer zooms, jumps, moves, slides, shrinks, camera flips, a colour fade and a cross-fade, but none of the grid-based ones: tiles turned off, the picture split into columns or rows, tiles faded away towards a corner or edge, and the page turn forwards and backwards. Game code that wants these effects has nothing to call. Each should end like the others, with the incoming scene running, drawn directly and with no grid left active. Each should also finish on time when there is no outgoing scene, and should size its grid to the window.

The transition tests already run every existing transition through one loop. The loop checks that the incoming scene ends up in place, its camera clean, the outgoing scene cleaned up last and the centre pixel blue. The new grid transitions are CCTransitionTurnOffTiles, CCTransitionSplitCols and CCTransitionSplitRows, the four tile fades, and CCTransitionPageTurn in both directions. They belong in that same list, with their scene order beside them. Tiles, fades and the forward page keep the outgoing scene on top. Split and the backward page probably have the incoming one on top. A grid effect that is not switched off afterwards would leave a scene rendering through a grid, so the loop also has to check that no node has an active grid once the transition is over. That covers the incoming scene, the outgoing scene and the transition itself, because the split transitions run their action on the transition rather than on either scene.

The grid transitions end through thenFinishAndStopGrid, which is the finish sequence followed by CCStopGrid. If that order were wrong, or the stop never ran, the grid check in the loop would catch it. The implementation sizes tiles with ccTransitionTileGrid: 12 rows, and 12 times the aspect ratio for the columns, truncated to an integer. The test pins down that truncation. 320 by 480 gives 8 columns, 768 by 1024 gives 9, 480 by 320 gives 18, and 320 by 568 gives 6, not 7. The page turn uses a different rule: 12 by 16 normally, and 16 by 12 only when the window is wider than it is tall. A 32 by 32 window must therefore still give 12 by 16, because square does not count as wider.

To check grid sizes in a running transition, I change the window with reshapeProjection and let a plain scene become current. Then I replace it with the transition and step two frames, one for the transition's enter and one for the effect's first step, before reading the target scene's grid. The target is the outgoing scene for tiles, fades and the forward page, and the incoming scene for the backward page. I use replaceScene when something is already running and runWithScene otherwise, so that one loop covers all the window cases.

The existing test for a transition without an outgoing scene relies on runOnOutScene waiting out the duration itself. The tile and fade transitions hand their effect to runOnOutScene as well, so with a null outScene they must still end. I check three representatives: turn-off tiles, fade down and the forward page. Each starts from a purged director, runs with a one-second duration, and I bound the frames until the incoming scene runs to between 9 and 12. Touches must come back afterwards.

The backward page turn is the subtle one. It has to report backwards() and isInSceneOnTop() straight after construction. The flag must be set before the base initialiser asks sceneOrder, otherwise the order comes out wrong. On enter, the incoming scene is hidden. On the first step it becomes visible, with its page at the end of a forward turn. In that state every grid vertex has x equal to 0, and the y values must be finite, because a division in the curl could easily produce NaN or infinity there. The centre pixel should still be red at that point and only turn blue by the end, within 12 frames.

The test file needs the page-turn header and the 3D grid actions header for CCGrid3D and its vertices. The tiled grid actions are included by the transition source itself, and the header comment there now lists the grid effects.